The font panel and the colour panel both copy the same click behaviour: the sunken frame, focus on tab, the pointing-hand cursor, and a clicked() signal fired by a left click or by Space/Return. Because the copies are separate, they can drift apart. The behaviour should live in one place, so that both panels, and any later panel, act the same way without duplicated code.

Right now FontPanel and ColorPanel each derive from QLabel. Each declares its own clicked() signal and its own mouseReleaseEvent and keyPressEvent overrides. In the implementation file the two constructors repeat the same four settings: frame shape Panel, shadow Sunken, StrongFocus and the pointing-hand cursor. Both also repeat the same release check: left button, and a position inside rect(). Both key handlers share the same isActivationKey test. I'll move all of this into a small QLabel subclass, ClickablePanel, with Q_OBJECT, the clicked() signal and the two protected overrides, and derive both panels from it.

A shared helper function is another option, but the signal and the virtual overrides have to sit on a class, so a common base fits better. Per-panel setup stays in the subclasses: setAlignment(Qt::AlignCenter) and the minimum height in FontPanel, the minimum size and initial colour in ColorPanel. I need to be careful that the alignment doesn't move up into the base. Connections to clicked() should still compile, because the signal is inherited. The new Q_OBJECT class still needs moc, and that is probably handled already since the header already gets moc. Tests should check that a left click inside the panel and a Space/Return keypress each emit clicked() exactly once for both panels, and that a right click or a release outside the panel emits nothing.